Several app source files each define their own small helper that turns a std::string_view or std::string into a QString, as UTF-8 or as local 8-bit text. These copies can drift apart. The conversions should live in one place so every message and panel converts core text the same way.

RunMessages keeps its own anonymous-namespace FromUtf8 wrapper around QString::fromUtf8. In ShowFileNotCreated it also converts the system-supplied reason with an inline QString::fromLocal8Bit call, because that text comes in the user's language and encoding. The main window has an identical FromUtf8. The failure message code calls the local 8-bit conversion Local. The status bar panels have a FromLocal8Bit that takes const std::string&. These are four copies of two one-line conversions under three names. I am moving both into a shared header, app/core_text.h, that declares FromUtf8 and FromLocal8Bit taking std::string_view. Each file then drops its local copy.

The std::string callers in the status bar still compile, since a string converts to a view. Behaviour must not change. Progress text stays UTF-8, and the reason and paths stay local 8-bit. A test should check that ShowFileNotCreated still yields the UTF-8 text, then '\r', then the locally decoded reason, with kind Warning.